The analog gauge measures its text with the metrics of whatever screen it happens to be on, but the painter draws fonts at a fixed 96-dpi scale on a twip-based layout. On screens that are not 96 dpi, labels are measured at one size and drawn at another, so they get clipped or misplaced. Text measurement should match what is painted regardless of the display's DPI.

Right now AnalogGauge default-constructs m_metrics and hands it to m_model together with the properties from newGauge. So the text metrics probably fall back to the default screen's font metrics, and what they report depends on that screen's logical DPI. The painter, though, turns a p-point font into p * 96 / 72 pixels of the laid-out surface, and each laid-out pixel is 15 twips. On a 120- or 144-dpi display the model's measurements no longer agree with the drawn glyphs. I could rescale the measurements by the screen DPI. That would still depend on which screen the widget sits on and would break when it moves between monitors. It is simpler to measure against a fixed paint device: a 1x1 RGB32 QImage whose dots-per-meter is 3780, which is 96 dpi.

I keep it as a function-local static so it is built once and lives as long as the metrics that point to it. m_metrics has to be initialised before m_model, so I should check that the member declaration order puts it first. The metrics class now lives under ui/plot, so its include path changes as well. I also need to confirm that it has a constructor taking a QPaintDevice*. A test should check that a given font gives the same measured width no matter what the screen DPI is, and that the width equals the 96-dpi pixel count times 15 twips.